The viewer's two print commands can start a second print while one is still running. The windows keep processing events while a print waits on the print server or between lines, so the operator can launch another print. A second print should be refused with a message, and the first print should keep its printer.

Lunde::Command3D1_Click prints the marked rows and Command3D3_Click prints every line of Modelo->renglones(). Neither one checks whether a print is already running. During a print the event loop runs, both while the print server is asked and between lines. Some waits now let the operator's keys through so Esc can stop the print. A click on another print button during that time would start a second job on the shared printer, and that could end or take over the first job. The shared printing header is gaining a scoped guard for this, and the other print commands in the project already open it as their first statement. I include "shared/printing.h" here and put the same guard first in both handlers. If it reports refused, the handler returns before doing any work.

This needs care on the early-return paths. Command3D1_Click resets Ocupado when no rows are marked. A refused call should return before that point so it does not change state that belongs to the running print. A test should start a print and then trigger each command while it is still running. Each one should be refused with no output, and the first print should finish normally. After it ends, a new print should be accepted.